Saving a new reservation (edit status "2") opens a savepoint around the whole save. That is more than this path needs: before all of the stay's rooms are taken, the only thing it writes is those room takes. The savepoint should go for new reservations. Refusals must still leave nothing behind. When a stay cannot be had whole, every night's room inventory must end up as it was before the attempt, and no reservation number may be used up. Modify and other edit statuses keep their current all-or-nothing behaviour.

Today the entry point reads AEDITSTATUS, builds a db::SavepointGuard, and dispatches. Status "2" goes to create(), which reads and prices the stay, draws a number from server::nextReservationNo, takes the rooms, and then writes the reservation and its nights. Any Refusal rolls the savepoint back. Success records history and commits. So for a new reservation the savepoint's only real job is to undo partial room takes, plus the reservation number, which is drawn before the rooms are known to be available.

My plan is to make the guard optional: an std::optional that is emplaced only when the status is not "2". The rollback and commit calls are guarded to match. For create I move the nextReservationNo call to after takeRooms. A stay that is refused for lack of rooms then never consumes a number, and it no longer relies on a rollback to undo the draw. readStay and priceStay run before any take. As far as I can see they write nothing, so a refusal from them needs no cleanup. I still need to check that writeReservation and writeNights cannot raise a Refusal after the rooms are taken. Without the savepoint nothing would undo those takes, and if such a path exists it needs its own handling.

Undoing the takes has to happen in both ways rooms are taken. In the per-night loop, each night picks the first view and exclusive candidate that has room and increments its inventory. I switch it to an index loop so that, on the night where nothing can be taken, I know which nights came before it. I give back exactly m_stay.first(i); when the very first night fails, that is empty. In the single-statement path, the take returns the set of dates that were actually taken. At present the code throws on the first missing date before it has stamped view and exclusive on the remaining nights. I first stamp m_view and m_exclusive on every night and collect the ones that were taken. Then I look for the first missing date in stay order, give back the collected nights, and throw shortOfRooms for that date. The error reported is the same as before.

The give-back itself is a new helper that subtracts m_rooms from CX020MS.INVENTORY_CNT, keyed by date, upjang, room type, and the night's own view and exclusive code. That is why the stamping has to happen first. The rows were locked by this transaction when they were taken, so nothing can have changed them in between. When takeRooms runs under the modify path, which probably happens, the give-back is redundant but harmless, because the savepoint rollback undoes everything anyway.

Tests should create a reservation through each take path where a middle or last night is short. They should assert that the refusal names that night, that every CX020MS inventory count is unchanged, and that the next reservation number drawn afterwards is the same as it would have been. A stay that is short on its first night should also leave no trace. Modify and cancel should keep rolling back as before.